Attachment folders copied from older systems can hold file and folder names in a legacy code page such as CP1250 ("Umowa_ąć.pdf", "Pisma_łódzkie"), which are not valid UTF-8. The zip backup should store each such name as exactly the bytes on disk, not mark it as UTF-8, and mark the entry as made on Unix. That way unzip accepts the archive and unpacking gives back identical files under identical names. A link among the attachments that turns out to be a folder should be left out and named, so the backup ends as incomplete rather than silently wrong.

The writer tests already cover attachments that cannot be read: they are left out and named, the archive is still written, and the result reports progress to the end. None of them uses a name that is not UTF-8. The test helpers also read names only through Python's decoded filename and Qt's own directory walking. So if the writer turns disk names into QString and back through the locale codec, a CP1250 byte such as 0xB9 probably becomes a replacement character, and nothing catches it. The entry would then carry a different name from the file on disk, or a name that cannot be mapped back.

I want the stored name to be the disk's bytes, unchanged. The UTF-8 flag must be clear, because flagging bytes that are not valid UTF-8 is wrong. The create-system field must be Unix (3). That field is what lets the extractor choose correctly: for an entry without the flag it keeps the bytes when the system is Unix and reads them as CP852 when it is Windows, as the extractor tests now state. Storing a CP437 or CP852 translation instead would break that round trip, and so would a "cleaned" UTF-8 name. The names have to travel as bytes from start to finish, using a helper that maps bytes to a QString losslessly and back again.

The directory helper script therefore has to return each entry's raw name bytes. It rebuilds them by encoding Python's orig_filename as UTF-8 when bit 0x800 is set and as CP437 otherwise, then passes them base64-encoded into rawName. The damage script finds its entry by those same raw bytes. FolderDigests and the tree walk must also cope with names that are not UTF-8, which is why they move off QDirIterator to dirent. Removing the temporary tree needs the same care. The edge cases I want covered are a file with a raw name, a folder with a raw name that has a file inside, and a link among the attachments, named skany_skrót, that the writer must leave out as a folder.

The test should pin down several things. The outcome is Incomplete, with exactly one left-out entry at "DK_Files/skany_skrót" whose reason is IsAFolder. An entry exists whose raw name is "DK_Files/" followed by the CP1250 bytes, with flag 0x800 clear and createSystem 3. The external unzip -tq run exits 0. Unpacking the archive gives digests equal to the original folder, keyed by the raw names.